Two scanning components read spilled scratch data back in chunks, and each carries its own hand-written buffering loop that grows to fit records longer than a chunk. The copies already behave differently when a read returns nothing. We want one dependable way to stream records back, so both callers behave alike and damaged data is always reported.

Today `FoldersWaitingForLinks::takeEach` keeps a `std::vector<char>` sized by `memoryBudget`, doubles it when it is full, reads from `spilled_` at a running offset, hands the filled bytes to `takeRecords`, and memmoves the rest to the front. `RunReader` in the link-carrier code does the same with a `std::string`, `at_`, `offset_` and `left_`. Its `fill()` throws `Unreadable` when a read returns zero bytes. The folder loop does not check for that: if `spilled_.read` ever returned 0 before the end, `offset` would not move and the loop would spin. Rather than patch that one spot and keep two near-copies, I will move the pattern into a small reader in platform. It will be built from a space, an offset, a size and a starting chunk, and will have `readMore()`, `unread()` and `take(n)`. When a zero-byte read comes before the end, it throws instead of looping.

Both callers then become short loops. Each keeps its own end check: leftover unread bytes mean damage. `RunReader` keeps its message, and `takeEach` still checks `held_` as well. The reader has to keep the growth rule so that a record larger than the starting chunk still gets read whole. Tests should cover a record bigger than the budget or chunk, an empty region, trailing partial bytes that raise `Unreadable`, and a short read in the middle of the region.